The circle progress control still handles its one attribute, "circlecolor", with ad-hoc parsing. Every other control now declares its keys in a chained attribute table, so this control's key is invisible to table lookups. It should join that scheme and declare its key with a colour syntax. Existing markup must keep working, including keys that merely contain "circlecolor".

Today YdCircleProgress::ApplyAttribute checks whether the key contains "circlecolor" anywhere. If it does, it calls SetCircleColor with ParseColour(value, false). It then always passes the key on to YdControl::ApplyAttribute. Other controls, such as the container and menu element, now keep an entry table chained to their base's table, so a lookup like FindAttribute can walk the chain. The circle progress has no table, so its key is unknown to that lookup. I'll give it a colour entry for "circlecolor" and a static AttributeTable chained to ControlAttributeTable(), and declare that in the header.

Its matching differs from the rest. The others match exact keys through FindOwnAttribute, but this control has always matched the key as part of a longer one. So I won't use FindOwnAttribute. Instead I'll loop over the control's own entries with a containment test (ContainsWord), parse with ParseAttributeValue(kColour) and switch on the id. I'll note the quirk in a comment. I must confirm that ContainsWord keeps plain substring matching and that the kColour parse matches ParseColour(…, false). The unconditional call to the base class stays. Tests should cover the exact key, a longer key containing it, and a table lookup that finds "circlecolor" and still reaches base keys.